When the daemon's configuration file goes missing after the daemon has loaded it (it was moved, deleted, or its folder was renamed), a later write quietly makes the file again from the default and the kept values. That must stop: the write should fail with a clear reason.

A related problem: a kept change whose game-server section is no longer found because another writer renamed it is simply dropped. It should instead be kept and applied to the section its server now has.

Today TConfWriter::Write passes every write that has changes or a pending default copy to FStore->Write. The store's rule is that a write over a missing file starts from the default, which is right for the first copy at start-up. It is wrong once the daemon has read sections from a real file. I mean to check for this in the writer, before calling the store. If no default copy is pending, the known file has sections, and symlink_status says the path does not exist, then a private MissingFileResult(count) returns wsFailed, a reason that names the file, and one empty result per change. I use symlink_status so that a dangling link still counts as present. Leaving the store's rule alone keeps CopyDefault working.

For crNotFound I am adding an onNotFound callback to the kept entry. It may rewrite the change's keys to the section the server has now. If it returns true, the change is kept again, and EnsureRetry runs whenever anything stays kept. Tests should cover three cases: a deleted file gives a failed write and no file is recreated; the default copy at start still works; a renamed section gets the retried change.